On Linux, the certificate source has no way to ask the user for a token's PIN. When a token needs one, nothing is shown to the user. We need a Portuguese PIN dialog that names the token and the certificate's holder, and warns when a wrong PIN could block the token. It must behave like the other Linux dialogs and never write the PIN anywhere.

Today this header only exposes the command lines and timing of the Linux dialogs for their tests, for example the delayed-entry handling in comAtrasoDeEntrada. Nothing here serves the NSS certificate source when a token asks for its PIN. I will declare three functions. textoPin builds the message from a certstore::nss::PinRequest. linhaZenityPin builds the zenity argument vector. pedirPin runs the dialog and returns an optional certstore::nss::Pin. That means including nss_store.hpp and <optional>, and updating the header comment so it covers the PIN dialog as well as the test hooks.

I keep the text and the command line as separate pure functions so tests can check them without starting zenity. I use a plain entry dialog with a hidden entry. I reject --password because it shows none of our text, and I reject --forms because Return does not submit it. The token and holder names should already be made safe by the caller through host::pinComNomesSeguros, so textoPin does not clean them again. Edge cases are a cancel, a missing dialog (both give nullopt, with the reason sent to the error stream), and the few-tries-left or final-try warning. Tests should check the warning text and the argument vector. The PIN must never appear in logs.